In a batch input file, an "LR" profile whose dimensions match no row of the L table quietly becomes row 0 (150x90x9x9). A "BF" bulb flat that is not in its table shows " Profile not found, program chooses default " and takes the bulb-flat row of the case in force. Either way a different profile gets checked than the one asked for, and the results look valid. Such a row should be refused on its own, with the profile named and the line number given, while the other rows are still read.

At present ReadProfile clamps FindLProfile's result with max(0, …), so a miss on the L table is silently row 0 of the table. For bulb flats, a miss sends kBulbNotFound through the notifier and falls back to state.Input.BulbFlatRow. Both produce numbers for a profile nobody requested. The file already has a row-level refusal path: ReadDataRow catches RowRefused, and that is how bad flags, unknown codes and too few dimensions are handled. I'll use it for a missing profile as well, by throwing f.Refuse with a message like "the profile LR210x95x9x12 is not in the L table" or "the profile BF 205x10 is not in the bulb-flat table". Using f.Bad would throw away the whole file, which is more than one unknown profile deserves.

After that nothing calls the notifier during reading, so I'll remove it from ReadProfile, ReadDataFields and ReadDataRow. The kBulbNotFound constant goes too. ParseBatchInput keeps its notifier parameter so callers don't have to change, and the header comment needs to say so. Tests should check the refusal texts, an empty notifier, that LoadBatchRow does not load a refused row, and that the result line reads "Refused, …" and no longer contains LR150x90.